When a test's output passes its limit, the check runs the program a second time to find the exact instruction that crossed the limit. That second run ignores the stop request. If the user stops or closes a check during that phase, the worker keeps going until the whole replay is done. For a long program this is a noticeable hang before the check actually ends. A stop request should end a test promptly in every phase of the run, including the replay after an overflow.

In RunTest, the main loop already checks the stop flag through the stopped lambda between slices. The overflow path does not. It calls StartTest again, then `machine.Run(sliceStart)` in a single call, which can be almost as long as the first run. After that, RunCarefully loops on output size, Halted and maxSteps only. So a stop set during this phase is seen only after the test finishes, which defeats the purpose of the flag.

My fix has three parts. First, the replay is skipped entirely if a stop has already been requested when the overflow is found. Second, the run up to sliceStart goes in chunks of at most kMinSlice steps, each capped at sliceStart, with the stop flag checked between chunks. I also check Halted in that loop. The replay should retrace the first run, but if the machine halts early for any reason, Steps would stop advancing and the loop would never end. Third, RunCarefully takes the stop predicate and adds it to its loop condition. Its slices get short near the limit, so checking each slice is cheap.

To pass the predicate, I turn the lambda into a `std::function<bool()>` rather than making RunCarefully a template. It is called once per slice, so the indirection costs nothing that matters, and it needs `<functional>`. When the run is stopped this way, the output may still be over the limit or cut short. That is acceptable only if callers discard results from a stopped run, which I should confirm. For a test, I'd build an overflowing program, set the stop flag before or during the run, and check that RunTest returns without doing the full replay. I'd also make sure the existing overflow tests without a stop flag still stop on the exact instruction that passes the limit.